Draw ordering in the world renderer is too coarse. Every face in a visible leaf gets the same sort distance, taken from the leaf's box, so big leaves with many faces hand the renderer ties. Near-to-far ordering inside a leaf is then effectively arbitrary. Faces should be ordered by how close each one actually is to the eye, so nearest-first drawing holds per face.

Right now World::Draw computes one distance per visible leaf: the squared distance from the eye to the nearest point of the leaf's lo/hi box. It passes that same value to GatherFace for every face the leaf references. A leaf's box can be much larger than any of its faces, so a face far across a big leaf sorts as if it were at the leaf's near edge. It also ties with every sibling. A face shared by several leaves is gathered only from the first leaf that reaches it, because of the faceDrawn bit, so its key also depends on traversal order.

I'll give each face its own box, built once at load from its vertices. For a patch these are its control points, which enclose the surface, and they are already in drawing coordinates after the Y/Z exchange. The box lives in a faceBounds array on World, alongside faceUsable. It is filled only for usable faces and left zeroed otherwise. Unusable faces are probably never drawn, but that's worth a check. Draw then computes the same clamp-based nearest-point distance against that box per face. The array has to be sized, freed in ReleaseAll and counted in SizeInBytes. A test should check that two faces of one leaf at different depths get different, correctly ordered keys, and that an eye inside a face's box gets zero.